The second-signal test starts its own Xvfb through a small private class in its own file, so a start-up prompt is really shown and waits for an answer. Other desktop tests now need a virtual X server too, such as a fullscreen benchmark that should cover a real desktop. Repeating the fork, pipe and read logic in each of them invites drift. The signal test should use one shared helper for a virtual X session and behave as before: it should still skip when no server can start, and the skip message should say why.

Today `VirtualDisplay` in this test file makes a pipe and forks. The child execs Xvfb with `-displayfd` and a 1024x768x24 screen, and the parent reads the display number up to a newline to build ":N". The destructor sends SIGTERM and reaps the server. When anything fails, `Name()` is empty and the test skips with the fixed text "Xvfb could not start", so the reason is lost. That class is private to this file, and other tests now need the same thing. The benchmark can now go fullscreen and covers the display through `CoverDisplay`, and `StartHush` returns a `Child` so a test can keep hush running while it inspects the screen. A shared X session helper is the natural home for this, so I'll use `hushtest::XSession` from tests/desktop/XSession.h rather than copy the class or move it into a header unchanged.

The shared helper's `Start(width, height, flag, &failure)` returns a `std::unique_ptr`. It is null when the session can't come up, and it fills in a failure string. That fits a skip well: I pass 1024 and 768 to keep the old screen size, and false for the third argument, since this test only needs a bare server to show a box. I still need to confirm in the helper what that flag enables. The skip then reports `failure` instead of a fixed message, and `display->Name()` supplies DISPLAY as before. The rest of the launch setup stays as it is: the dummy SDL audio driver, the unset SDL_VIDEODRIVER and WAYLAND_DISPLAY, and the signal sent after the handlers are installed.

With the fork, pipe, read and waitpid gone from this file, `<sys/wait.h>` and `<unistd.h>` are no longer needed here. `<memory>` comes in for the unique_ptr. `<csignal>` stays because the parameterised signal pairs still use signal constants. Cleanup of the server now depends on the helper's destructor, so I should check that it terminates and reaps Xvfb the way the old destructor did. Otherwise each test instance would leak a server.

A test should show that behaviour is unchanged. For each `SignalPair`, hush waits at the start-up prompt on the virtual display, the first signal alone doesn't end it, and the second ends the process at once, as a shell reports for a process ended by that signal. On a machine without Xvfb the test must skip rather than fail, and the message should carry the helper's explanation.